Updating the window's own config file should be able to rewrite exactly the settings that changed, and that includes settings that have gone back to Default or to no level. Today the output code only offers two kinds of lines. One is the lines set in the window. The other is the whole new file, built straight from the window's choices. There is no way to ask for the lines of an arbitrary set of changed settings, and no way to build a file from lines the caller picked. Callers need both so the update path can be written once and checked.

Right now `fileSettingLines` walks the settings in saved-file order and turns each value into text through `ValueRule::fileText`. It drops anything with no file text, which means a switch in Default or no level. `settingLinesSetInWindow` builds that full list and then filters it with `removeIf` on `choices.isSet`. `composeFileText` takes the `Choices` and always writes every line that has file text. So neither function can say "only these settings". The update code on the other side is also moving to take a `QList<SettingLine>` and report edits and added lines. It needs a line list it is given, not one worked out from `Choices` inside it.

I'll make the single ordering walk take a predicate, `fileLines(choices, chosen)`, and build both selections from it. `settingLinesSetInWindow` passes `isSet`. A new `settingLinesChanged` tests the caller's bitset by `setting.place()`. Filtering inside the walk is cleaner than adding a second `removeIf` copy, and it keeps the file order identical across callers. `composeFileText` will take the lines directly, so a new file holds exactly what the caller chose. The banner, the footer and the CR LF endings stay as they are. A changed setting that is now Default still yields no line, because `fileText` returns nothing for it. The header comment should say that.

Every caller of `composeFileText(choices)` now has to pass a list, probably `settingLinesSetInWindow`, and that needs checking. Tests should pin three things: the changed-set selection keeps the file's order with mat_dxlevel last, unmarked settings never appear, and a marked Default switch gives no line.